The FITS export menu item writes its file without telling the host what happened. The console now reports file events (image written, refused, read) to the host, and the command-line tools judge success from those events. A FITS export that is written, refused because the file already exists, or fails to encode or write should report the same way, with the same messages to the user as today.

Right now mnufits_Click sets files.fitsfilter, opens the file dialog, and shows "No file name specified" if no name comes back. It derives the path with basePath(..., ".fits") and refuses with a message box if the file already exists. Then it builds the cards with fitsCards, encodes the image with encodeFits, and writes with writeNewFile. It treats an Exists outcome the same as the earlier check, and it puts encode or write failures in PCtext as "FITS not saved: PATH: reason". None of these paths calls host.report, unlike writeimagefile and the load code, which now report FileWritten, FileRefused and FileRead.

Other exports, probably TIFF or similar, follow the same steps: dialog, derived name, exists check, encode, write. So I would rather have one exportFile helper, driven by an ExportRequest, than add report calls into each menu handler. The request carries the FileKind, the extension, the exists message, the not-saved prefix, and an encode callback. The callback fills the byte buffer and returns an empty string or a failure reason. The FITS lambda captures by reference and moves fits.bytes out. exportFile must keep every current message word for word. That covers the no-name case, the race where the file appears between the exists test and the write, and encode versus write failures. Each refusal or success also needs to be reported. Tests should check each outcome's message text and that exactly one event is reported.